When the merged detection log cannot be finished, the run prints "Cannot write KEL detection log file <merged file>". It says this whether the write, the flush to disk, the close or the final rename failed. That points the user at the merged file, which the run has not touched. The file actually in trouble is the run's temporary file, which is now named after the process. The report should name that temporary file and the step that failed. For a rename, it should also name the merged file. The failure-exit tests should expect exactly that.

Today the failure-exit tests set up each failure with `failing()`. That runs strace with `-P` on one fixed path, `ff.stagingPath()`, and injects an error into write, fsync, close or rename. `cannotWrite` builds one expected message naming `ff.mergedPath()`, whatever call failed. The test builds that message before it starts the program and then reads until it appears. Afterwards it checks that `ff.stagingPath()` no longer exists.

That no longer matches the program. The temporary file is now named after the process: `stagingPrefix()` plus the pid plus ".tmp". Its path is not known until the program is running, so strace cannot be given it up front. The rename has also become `renameat`, which names the file relative to the open folder, so a `-P` on the staging path would not match that call. On the program side, `endAfterWriteFailure` now chooses a message from the failed step. Flush gives "Cannot flush temporary file X to disk". Close gives "Cannot close temporary file X". Rename gives "Cannot rename temporary file X to <merged>". Anything else gives "Cannot write temporary file X". Every case ends with the reason in parentheses.

For the traced runs I'd rather not grow `failing()`. The interrupted-run tests need the same thing: a traced run aimed at the run's temporary file. So I'll build on the shared `tracedOnStaging(ff, options)` and wrap it in a small `failingOnStaging`. It passes `inject=...` and, only when asked, adds `-P ff.path` so that `renameat` is caught by the folder. I still need to check how `tracedOnStaging` makes the temporary name follow from the pid that `startProgram` reports. The test relies on that when it sets `ff.staging` to prefix + `started.pid` + ".tmp". Because of that, the program has to start before the expected message is built. I'll start it first, then fill in `ff.staging`, then ask `exit.message(ff)`. `ff.staging` lives on the `Folder` as a plain string, and it is empty until then.

`cannotWrite` gains a step argument that defaults to "write". DiskFull and FileTooLarge keep calling it without one and now name the temporary file. FlushToDiskFails passes "flush" and gets " to disk" appended. CloseFails passes "close". RenameFails passes "rename", gets " to " plus the merged path, and injects on `renameat` matched by the folder. FolderFlushFails is a failure on the folder itself, not the temporary file, so it stays on `failing(ff, ff.path, ...)`.

One edge case: matching by folder for the rename is broader than matching by file. I expect the only `renameat` under the folder to be the one for the temporary file, so the first one should be the right call. I'll keep an eye on whether a listing or lock step also renames there. The final check becomes `ff.stagingLeft()` instead of testing one fixed path, because the name now varies between runs.

The tests should pin the whole output. After the banner it must be exactly the step-specific line, naming the temporary file with this run's pid and, for a rename, the merged path, followed by the "Type a number" prompt. The run should exit with status 1 and wait for a number. The earlier merged file must be left as it was, or the new one where the test expects a new file. No temporary file may be left behind.